The user-defaults store holds session secrets such as auth tokens, but it is written with ordinary file permissions, and any folder made for it is too. Other accounts on the machine may be able to read it. Make the store file and any folder created for it readable by the owner only.

Right now UserDefaults::open just builds a QSettings on the given path in INI format. QSettings creates the folder and the file on its first save with the process defaults, usually umask-governed and group/world readable. Tokens like corvikAuthToken land there. I cannot make QSettings use tighter modes when it writes. The comment I want to keep says a save replaces the file but keeps its permissions, so setting the modes once in open should be enough. If the folder is missing, I create it with mkpath and restrict it to the owner, with read, write and execute. I leave existing folders alone because they may be shared. If the file is missing, I create it empty with ReadOwner|WriteOwner. I also force those bits on an existing file, and if that fails I log a qCWarning on lcPlatform.

The tests should pin down three things. After a save, the file's mode is exactly owner read/write. The created folder has no group or other bits. An end-to-end sign-in leaves the tokens only in that one private file, with nothing copied elsewhere under the test root or applicationSupport.